Every label on the chart's time axis repeats the full date and time, such as "19.12.2010 14:40:00". That crowds the axis, and the ticks do not fall on clean calendar steps. The first label should carry the date, later labels on the same day should show only the time, and ticks should sit on round minutes.

Today SetTimeTicks asks TimeTicks for positions and labels each one with SatelliteTimeText. Every label therefore carries the whole date and time in the window's format. The test pins exactly that, checking each label against SatelliteTimeText. I am moving tick placement to a calendar-aware CalendarTicks and labelling through TimeTickLabel. The first label keeps its date, and later labels on the same day drop it. I am not just shortening the format string, because the date has to reappear at the start, and probably wherever the day changes. Label width stays sized by a full date and time sample, so it is now an upper bound.

The test needs to follow. For the kT0 window the first label should start with "19.12.2010 14:" and the last should contain no dot. Every label's last five characters should match HH:mm in UTC for the category's end value. Every value should divide evenly by 60000 ms so it lands on a whole minute, and it should stay inside the range. Whether ticks may be finer than a minute is something I still need to check against CalendarTicks.